The warehouse menu offers to clear negative stock, but nothing from the main menu passes down the password check that should guard it. Only an authorised operator, confirmed on the login screen's password dialog, should be able to clear stock.

TPrincipal creates TMenuBodega lazily in abrirBodega and gives it only the context and the privilege check. TMenuBodega can already take a limpieza check through its setVerificaLimpieza, but nothing supplies one. TInicio holds the password screen, m_clave, so the check has to come from there. I'll give TInicio a verificaLimpieza that returns a lambda over Verifica_Limpieza(m_ctx, *m_clave, nivel), following the way verificaPersona is built. Then main can hand it to TPrincipal, the same way it wires the maintenance services.

TPrincipal stores the check in m_verificaLimpieza. The order of creation is an edge case. If the warehouse menu already exists when the setter runs, the setter has to forward the check right away. If not, abrirBodega passes it on when it creates the menu. I could instead add a parameter to the TMenuBodega constructor, but then every place that builds it would need to change, and it would not match the other setters. A test should cover both orders of setting and opening, and check that the level given to Verifica_Limpieza arrives unchanged.